Changing the effects or music volume in the settings screen stores a number from 0 to 10, but nothing plays any quieter. Each volume should actually scale its own source as it is mixed, in even loudness steps, with 0 silent and 10 unchanged. It should work whether or not music is playing.

Right now setEffectsVolume and setMusicVolume just store the level in effectsVolume and musicVolume. The only clamping to 0..10 happens in SettingsScreen::stepLine, with its own kLowestVolume and kHighestVolume, and the mixer never reads the numbers. I'll move the range into Application as kLoudestVolume and clamp in the setters, so any caller gets a valid level and the settings screen just passes the current level plus the step. A linear gain would make the low steps barely distinguishable, so each step below the top is a fixed 3 dB (kDecibelsPerVolumeStep). I'll convert that in a static volumeGain, returning 1 at 10 and exactly 0 at level 0 or below. The gains go to Sounds and backgroundMusic through setGain. The audio thread reads them through an atomic with no lock, and they probably glide over a block.

The test should set pairs of levels, wait for the glide and for old effects to end, play a shot, and check each output sample. It should equal the music sample times the music gain plus the effect times the effects gain, including the 0 and 10 ends. It should then restore the effects volume.